Opening or saving a large project is slow, and the time grows with the project's fixture rows and stretch lists. Opening a second large project takes roughly twice as long as opening the first. Saving and opening also build the snapshot comparison text far more slowly than they should. Both paths should cost roughly one pass over the project's lists and not several. Nothing else should change: the comparison text must stay byte-for-byte the same, and a document that fails partway through applying must still bring back the previous project whole, including the lists the document replaced and the ones it left alone.

Today `applyDocument` takes a full `buildSnapshot(calc)` before applying, so it can restore the project if `applyChecked` throws. That snapshot turns every Gastos row (`af`, `ac`) into JSON and copies `STATE.tramos` and `STATE_CIN.tramos` whole. When a second project is opened over a large one, that backup costs about as much as the open itself. `snapshotComparisonText` has a similar problem. It builds a snapshot with `forComparison` true, which still turns every fixture row into JSON. It then calls `dump()` on each member into its own temporary string and appends those strings, and it dumps the stretch lists separately from state. So the rows are built once as JSON and their text is then copied again.

For the backup, I don't want to copy the growing lists at all. I'll add a `conFilas` flag to `snapshot`. When it is false, "gastos", "tramos" and "tramosC" come out as null, and the backup erases those keys. The lists themselves go into a small `Respaldo` that `applyChecked` receives. For each Gastos list the document actually contains, `applyChecked` first parses the new rows (`fixtureRows` may throw) and only then moves the old vector into the backup and the new one into state. Parsing first matters: a throw during the parse must leave the current list untouched and the backup empty. Lists the document does not contain are never touched, so restoring them needs nothing. `documento()` puts together a document from the remaining fields plus only the replaced lists, and it is applied as movable so the stretch lists move back instead of being copied. The restore passes a null backup, so it records nothing.

The stretch loop changes shape too. The old code looked up the key in `movable` when it was given, and in `data` otherwise. I'll check `data.contains(key)` first, move the old list into the backup, then take the new list from `movable` by move or from `data` by copy. This works because `movable` is `data`. Moving into the optional backup leaves the live `Json` in a valid state that is about to be overwritten, so that is fine.

For the comparison text, I'll write into one string with nlohmann's `detail::serializer`. The non-list members of the comparison snapshot are serialized in place, and the row arrays are written straight from `STATE.gastos`. To avoid a JSON object per row, I'll reuse two prepared row objects. One has "simb", "nombre", "cant", "qi" and the other omits "nombre", matching `fixtureRowJson`, which drops the name when both simb and nombre are empty. The output has to be exactly what `dump()` produced before. That holds if `fixtureRowJson` uses the same key order and the same number types, which still needs a look. The serializer uses the same compact settings as a default `dump()`, and the key order stays whatever nlohmann's object gives.

One edge case: a document whose "gastos" has only "af" must restore the original "af" and keep "ac" exactly as it was. Another: a failure after the rows and stretches have gone in, for example from a subscriber to `topics::TRAMOS` notified while applying, must still restore everything. Because the snapshot is taken with `forComparison` false and `conFilas` false, the timestamp and the other fields stay as `buildSnapshot` has them.

The test should fill a project, give it distinct `STATE_CIN.tramos`, and apply a document that replaces "af" and "tramos" but omits "ac" and "tramosC". A one-shot throwing subscriber on `topics::TRAMOS` makes it fail partway. The test then asserts that the apply reports not applied, that the failure actually fired, and that the timestamp-free snapshot equals the one taken before. The existing round-trip and comparison tests should keep guarding the byte-for-byte text.